The equivalent-positions list is wrong whenever a point lies near or outside the cell. Images are folded back by at most one cell, and only when they fall past the -0.09 or 1.09 marks. So a general position two cells away gives images that are still outside the cell. A point near an edge is listed both as -0.05 and as 0.95. A general position with more than four decimals appears twice. I want every equivalent position listed exactly once, with every coordinate in the cell (0 ≤ x < 1), however far away the entered point is, so the list matches the Tables' orbit.

Right now `make_equiv` builds each image coordinate in single precision. It adds 1 if the value is at or below -0.09, subtracts 1 if it is at or above 1.09, and then rounds to four decimals. That is a single fold inside a tolerance window, not a reduction. A coordinate of 2.5 stays outside the cell, and -0.05 is kept as it is while its translate 0.95 also turns up, so duplicates survive. `keyOf` compares raw float bits, with only -0 normalised. The unrounded general position and its rounded identity image therefore count as two points.

I'll reduce every image coordinate properly. First I round to whole ten-thousandths, then take the remainder modulo 10000 and lift negatives by 10000. Rounding before reducing makes 0.99999 come out as 0, never as 1. The remainder of a whole number of ten-thousandths is exact in double at any size. I also force -0 to 0. The finite test must run on the raw value, before the reduction, since NaN or inf should still refuse the image. `keyOf` should compare the first three coordinates through the same reduction, so the unrounded general position and its image collapse into one point. The fourth component is compared as it is.

The general position itself should not be rounded, because it is kept as entered. So before generating the orbit I move it into the cell by whole cell edges only, using floor, and only when it is finite. One edge case needs care: a value within half a ten-thousandth below 1 would print as 1.0000. That is really the cell's edge at 0, so it becomes 0. Moving the position first also keeps the single-precision products small, so the images of a far point match those of its in-cell copy.

The tests need updating. Near-edge cases now expect two entries instead of four. The more-than-four-decimals case expects one. The far-outside case expects in-cell values. The catalogue test should place a general position up to a thousand cells away and check the orbit against the Tables'. It should also check that the count equals the group order and that every coordinate is in [0, 1). The exercise and load tests probably need a look too, since other parts may now refuse elements whose translations the cell lacks.